When the extract command is pointed at large folder trees, it can spend a long time walking them before the first file is read. During that time the progress line says nothing. The line only appears once listing is done, so a user on a terminal sees a frozen command and cannot tell whether it is working or stuck. While the listing runs, the progress line should say how many files have been found so far and keep moving. That count should cover only files this shard will handle. Once the listing is over, rate and time-left figures should no longer count the time spent listing.

Today ListInputs takes the explicit paths plus any list file, and for each path either keeps it directly (for "-" or anything that isn't a folder) or walks it with ListFolderTree. Left-out entries are kept first, then the tree's files. Nothing reports back until the whole thing returns, and RunExtractCommand only builds its CommandProgress after ListInputs, so there is no way to show anything during a long walk. I want ListInputs to take an optional callback carrying a running count of kept files. The local vector named listed then clashes, so I rename it listedPaths.

Counting after each top-level path is easy: files.size() once the path is handled. But a single huge folder would still look frozen. So I hook the walk's found callback in WalkOptions. The walk's files are only kept once it finishes, and its left-out entries come first, so during the walk I report files.size() plus a per-walk counter. I bump that counter only when sources.shard.Holds(file) is true, because keep presumably filters by shard and the count should match what ends up in files. That makes the in-walk figure an approximation: left-out entries aren't in it until the walk ends. That's fine, because the call after the path settles it to the exact size. To report after both branches, I restructure the loop from continue into if/else. When no callback is given, found stays unset and behaviour doesn't change.

On the caller side, the progress object moves before listing and starts its ticker. It passes a callback only when the line is shown, and errors go through progress.Say so they don't collide with the line. Tests should check that the listing text and its count move while a single folder is walked. They should also check that rate and estimate leave out the listing time, and that a missing path still lists without error.